A replace pass reads a file, builds the new text, and then writes it back over the file. If another program writes to that file in the meantime, its newer bytes are overwritten with text made from the older ones, and nobody is told. The write should instead fail with a clear error saying another program changed the file after it was read.

Today CommitPass writes unconditionally. On the fast path ReplaceWholeFile gets a writer over a raw fd, which streams substitution.WriteResult and then checks document.TextIntact(), setting errno to EIO when the mapping was disturbed. On the slow path it builds the result, assigns it to the document and calls SaveFile(path). Neither path compares the file on disk with the state it was in when loaded. The document now keeps that state as LoadedVersion() (identity, size, modification time, regular flag). So I take it before anything else happens. AssignText on the slow path resets it to nullopt, so capturing it afterwards would lose the check. A null pointer means "no check", which covers documents that were never loaded from a file.

I pass the version both to ReplaceWholeFile and to SaveFile rather than stat-ing in CommitPass myself. A check done here would leave a gap before the rename, while the file layer can check again right before the replacement. The writer callback now takes a ContentSink instead of an fd, so it returns TextIntact() directly, and the errno juggling and the <cerrno> include go away. MakeBackup still runs first. Tests should change the file's size or modification time between the read and the commit, on both the line-break-keeping path and the rebuild path. They should assert the "Another program changed it since it was read" error and that the file keeps the other program's bytes.